Messages that name a month after a day number do not follow the session's language consistently. The search's "missing people on shift" lines should use the month form the language gives for dates: the genitive in Polish ("marca"), the plain name in English. This keeps every line of a session speaking one language.

Right now date_in_words fetches the genitive month list through plan.tr.muv with "muv_MonthsOf". If that list does not have exactly 12 entries, it uses month_name instead. The lookup sits inside the function and only a whole formatted date comes out. The short-cell message in the search builds "day, month" from its own warning_writer's month(plan.month), so its month word may not match the one date_in_words picks. That message needs only the month word after the day, not a full date.

I'll move the lookup into its own month_name_after_day. It keeps the range check, so it returns empty outside 1..12, and it keeps the nominative fallback. date_in_words will call it, and short_cells will call it in place of the warning_writer, which it no longer needs. This avoids a second copy of the muv parsing. The declaration goes in the header with a comment, and the search file has to include the calendar grid header. A test should check that Polish gives "marca" and English gives "March" in that message.